The language tests each build their own copy of the LangSetting.ini contents. Two test files define an identical local `setting` helper. Another writes the file inline with bare `\n` line endings. The menu test also hard-codes the expected saved text as a literal string. LanguageFixture bundles raw file reading and writing as static helpers. I want one shared way for these tests to produce, write and read the setting file and other fixture files. Then the expected format lives in one place, the tests stay consistent, and a change to the format touches one spot.

Right now the language menu test has a file-local `setting(name)` that returns the bytes "[Language]\r\nCurrentLanguage=" + name + "\r\n". The lookup test defines the same function. The menu test's `storedSetting` reads LangSetting.ini through `LanguageFixture::contents` and converts it to a QString. Its assertions then compare against literals such as "[Language]\r\nCurrentLanguage=English\r\n", and the same for "mnuLanguage 0" and "Renamed". So the setting format is written out in at least two helpers and several literals. The translation test has a third spelling in `chooseEnglish`, which uses `\n` instead of `\r\n`. Nothing keeps these in step.

The cause is just that no shared test-support spot exists for file fixtures. LanguageFixture grew `writeFile` and `contents` as static members. They are generic file I/O and have nothing to do with the language module, so every test reached for its own string building. I plan to move the generic pieces into a separate header included by LanguageFixture.h: a write routine, a read routine and a setting-file builder. I'll call them `writeFixtureFile`, `fileContents` and `settingFile`. LanguageFixture's `write` then delegates to the new writer, and `writeFile`, `contents` and the `<QFile>` include leave the fixture header. Tests that include the fixture still get the helpers through the include.

I could instead keep `setting` as a static member of LanguageFixture. But building a file's bytes needs no fixture state, and reading and writing files is useful beyond the language tests. A free-function header keeps LanguageFixture focused on setting up a program folder and module. Leaving the per-file copies alone is the option I want to get away from.

In the menu test, `storedSetting` should return the raw QByteArray from `fileContents` rather than a decoded QString. Then the assertions can compare it directly with `settingFile("English")` and similar calls. This also makes the check byte-exact, including the `\r\n` endings, rather than going through a UTF-8 decode first. All the `setting(...)` calls become `settingFile(...)`. The arguments range from "Deutsch" and "A" to the "mnuLanguage 0" default the module saves when no files exist. In the lookup test, the data rows pass hostile names like "../x", "..\\x", "/etc/passwd", "lang/English" and a quoted blank. `settingFile` must embed them verbatim, exactly as the old helper did. Otherwise those rows stop testing what they claim to. The non-ASCII row passes raw UTF-8 bytes and needs the same passthrough. Rows that are deliberately malformed, such as "[LANGUAGE]\ncurrentlanguage=Deutsch\n" and the no-key case, stay as literals because they are not the canonical format.

The change in `chooseEnglish` from `\n` to the `\r\n` form should be harmless. The lookup test already shows that `\n`-only files parse. Still, I'll check that nothing there depended on the bare newline.

For tests, the existing assertions carry the weight. The menu test should still show that the saved file equals exactly the builder's output for the new language name. A restarted module should still read it back. The lookup rows should keep rejecting path-like names and accepting plain and non-ASCII ones. I'll also grep for any other callers of `LanguageFixture::writeFile` or `contents`, since removing those statics will break them.